The punch module is tied to JUCE's parameter tree. It holds raw atomic pointers into an AudioProcessorValueTreeState and reads "pun_attack", "pun_sustain" and "pun_clip" itself. Because of that it cannot be driven or tested without a full processor. It also does not follow the common shape the drive and squeeze modules are moving to. The engine should be able to prepare it, feed it plain values each block, ask its latency and run it on or switched off, without the module knowing about JUCE.

Right now PunchModule keeps three std::atomic<float>* members that bindParameters fills from the value tree. updateSettings loads them and scales them by the block-start intensity: attack and sustain become percent·u/200 + 0.5, and clip becomes clip·u. The header only needs JUCE for a forward declaration, and <atomic> is there only for those pointers. Drive and squeeze are getting much the same shape: a Parameters value, update(parameters, intensity), prepare with rate, maximum block size and oversampling factor, reset, latencySamples, and process on left and right pointers, with squeeze also adding processSwitchedOff. So punch should match that, and the engine can treat every module alike.

I'll add a small Parameters struct holding attackPercent, sustainPercent and clip, and keep the same scaling in update. prepare takes the two extra arguments, which punch ignores for now. latencySamples returns `lead`. Switched-off processing calls the existing channel process with 0.5, 0.5 and 0. The comment on that overload already says this is a pure delay by `lead` once attackGainDb has settled at 0, so the chain latency holds when the module is switched off. Right after a switch, attackGainDb may not have settled yet, which is probably fine. The engine and whatever reads the value tree still need to change: they should build Parameters from the tree and stop calling bindParameters. A test should check that update maps 0 percent to 0.5 regardless of intensity, and that processSwitchedOff equals the input delayed by latencySamples().